The simulated scanner keeps its own private copy of the command set's opcodes, and of ASPI status and CDB-layout values. These can drift away from what the real driver code and headers use. The simulator should share a single definition, so that it cannot silently disagree with the real command set.

Today this header defines its own `op` namespace. In it, eleven opcodes are written out by hand, from kTestUnitReady = 0x00 through kQaRead = 0x81. The simulator's source mirrors ASPI codes the same way, with kSsErr, kSsComp, kHaSelTimeout and kStatusCheck, and with a local kInquirySize of 56. Some CDB checks even use a raw 0x12 instead of the inquiry opcode. Each copy can drift on its own from the driver's definitions.

I'll make `op` an alias of `commandset::op`, so every existing `op::kX` reference keeps compiling without touching call sites. That is less churn than renaming every use. The source should then include wnaspi32.h and use SS_ERR, SS_COMP, SS_INVALID_HA, HASTAT_SEL_TO and STATUS_CHKCOND. It should pull kInquirySize and the other sizes from commandset. Because of the alias, the shared namespace has to provide every name the simulator uses, and I still need to check that. The existing simulator tests should pin down that the replies, including the status bytes and inquiry length, are unchanged.